The link's code status reports the version and digest of the last set it applied. It does not report what is actually in force in the database. After someone edits or replaces the codes by hand, the status still names the old set. It should say version 0 in that case, so operators can see the codes no longer match any signed set.

Today cCodeInbox::refresh builds the "codes" status from appliedVersion and a sha256 cut out of applied.object. That object is the record of the last set this side applied, so the link reports its own history, not the database. The link cannot read the database itself. The applier can, and it will now write a small file in the state directory recording what it last saw there. That file holds a version and digest, or "0" after a change by hand. In refresh I read it with readInForce and, when it is present, let it override appliedVersion and sha. Handling it there means the mFirst/message/mStatusCodes comparison picks up the change and publishes it.

There are edge cases. When the file is missing, meaning the applier has never run, I keep the old behaviour. When readInForce fails because the file is unreadable or malformed, I also fall back rather than report garbage. The error goes into why, which I reuse. Version 0 must come with an empty sha so the status reads cleanly. A test should cover three things: status follows the file, the fallback happens when it is absent, and a hand edit yields version 0.